The test helper `Read` puts a gtest assertion as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, and builds that treat warnings as errors fail. The test file should compile cleanly and the test should behave exactly as it does now.

In `Read`, after the first `getEncryptedContent` call for each block, the helper checks that `error.isEmpty()` holds, but only when the caller passes no `lastError`. That check is written as `if (!lastError) EXPECT_TRUE(...) << at;` with no braces. `EXPECT_TRUE` is a macro that expands into its own `if`/`else` so that it can take the streamed `<< at`. Putting it bare under an outer `if` is the classic dangling-else shape, and GCC and Clang warn about it. I want the outer `if` to have braces. That keeps the meaning the same and removes the warning.

I considered two other fixes. Folding the condition into the assertion, as in `EXPECT_TRUE(lastError || error.isEmpty())`, would change the failure message and make the intent less clear. Turning off the warning for the file would hide real cases elsewhere. Braces are the smallest fix.

Other unbraced `EXPECT_*` or `ASSERT_*` calls in the same file probably deserve a look too. The test itself needs no new cases: it should build without warnings and keep passing as before.